In the global search report lookup, the columns past the ones offered in the search-field list (such as the flag column) should stay hidden. Today they can reappear when the results are reloaded, cluttering the grid with data the user should not see.

Right now prepareColumns counts the entries left in Panel1->ComboBox1 after the flag entry is removed. It then hides every column from that position on, but it does this once, looping over names.size(). The base lookup dialog has a queryAfterOpen hook that runs after the query is opened. Reopening the query probably resets the model, and the header's hidden-section state goes with it, so the one-time hiding does not survive a new search or refresh. Looping over names.size() also assumes the model has exactly that many columns.

I plan to keep the shown count in a member and do the hiding in a queryAfterOpen override, looping over m_gridModel->columnCount(). prepareColumns calls it right away, and every later reopen repeats it. The member starts at 0, so I need to check whether the query can open before prepareColumns runs; if it can, every column would be hidden until then. A test should rerun a search and confirm that columns before the shown count are visible and those from it onward stay hidden.